The simulator's network listener and the capture side's RFC 2217 client each carry their own copy of the Telnet byte-stream parser, the option and command codes, and the IAC-doubling escape. The two copies are nearly line-for-line identical, so any fix to one (the subnegotiation size cap, doubled IACs inside a subnegotiation, state carried between reads) has to be remembered in the other. I want a single shared Telnet stream implementation used by both sides, with unchanged behaviour on the wire. That way the simulator and the client cannot quietly drift apart in how they read the same protocol.

Right now `NetworkListener::decode` walks the wire byte by byte through its own five-state `Phase` machine: Data, Iac, Option, Subnegotiation and SubnegotiationIac. It keeps `verb_` and a `subnegotiation_` buffer capped at `kMaxSubnegotiation` (64). Data bytes pass through and a doubled IAC yields one 255. WILL/WONT/DO/DONT go to `answerOption`. A subnegotiation closed by IAC SE is checked: option 44, at least two bytes, and a command code no higher than `kLastClientCommand`. If it passes, it is echoed back with the code plus `kServerOffset`, the value re-escaped by a local `escaped`. `TelnetComPortClient::receive` on the capture side runs the same machine, with the same cap and the same constants. It keeps those constants in a `capture::telnet` namespace and has a public `telnetEscaped`. The two copies differ only in what they do with an option or a finished subnegotiation.

The cause is plain duplication, so I want the framing in one place: a `telnet::StreamDecoder` in a shared `calvetor/telnet_stream.hpp`. It owns the phase, verb and capped buffer. Its `decode` returns the data bytes and takes two callbacks, one for a (verb, option) pair and one for a completed subnegotiation payload. Alongside it go the protocol constants and small builders: `escaped`, `command(verb, option)` and `subnegotiation(option, code, value)`. I could instead have kept each state machine and shared only the constants and escape. That would leave the tricky parts duplicated, namely the cap, IAC IAC inside SB, and dropping a subnegotiation that ends in something other than SE. Callbacks keep the decoder ignorant of sockets and of who answers.

In the listener, `decode` becomes a call into `decoder_` with `answerOption` and a new `confirm(payload)` as the callbacks. `confirm` keeps the exact acceptance test as a guard: return if the payload is shorter than 2, the first byte isn't `kComPortOption`, or the code is above `kLastClientCommand`. It then builds the reply with `subnegotiation(kComPortOption, code + kServerOffset, rest)`. The client's `comPortCommand` already builds that IAC SB 44 code, escaped value, IAC SE shape, so the shared builder should probably match it byte for byte. I still need to confirm that it escapes the value. `answerOption` sends `command(answer, option)` instead of a hand-built three-byte array. The local Telnet constants, `escaped` and `kMaxSubnegotiation` all go, replaced by `using namespace telnet`.

One edge case is state across connections. `programPresent` used to set `phase_ = Phase::Data` on accepting a client. It now has to reset the whole decoder with a fresh `telnet::StreamDecoder()`, so a half-read subnegotiation from a previous client can't leak into the next. Chunk boundaries matter too: an IAC, a verb or an SB can be split between reads, and the decoder must carry that state between `decode` calls just as the old members did. Oversized subnegotiations still truncate at the cap rather than grow.

Other places follow. The client header drops its `Phase`, `verb_`, `subnegotiation_`, local namespace and `telnetEscaped`. It holds a `telnet::StreamDecoder`, and `onSubnegotiation` becomes static, taking the payload. Its `receive` assigns the decoder's output to `received.data`. `NetworkPort::write` and the tests switch from `telnetEscaped` to `telnet::escaped`. Uses of `telnet::kIac` and friends should now resolve to the shared namespace, and I need to check that nothing else referenced the removed capture names.

Tests should pin down the decoder on its own and these callers through it. IAC IAC in data yields a single 255. Each option verb reaches the callback, including when split across two `decode` calls. A subnegotiation with a doubled IAC yields one 255 in the payload. One longer than the cap is truncated, and one ended by IAC followed by anything other than SE is dropped. For the listener, a COM-PORT command with code up to 12 is echoed with code plus 100 and the value escaped; code 13 or a non-44 option gets no answer. A fresh connection starts the decoder clean.